After a connection opens, the first commands a delegate sends right away from its connect callback can still be slowed by delayed acknowledgements. The low-latency setting only takes effect after the callback returns. It should be in place before any delegate learns of the connection, so that no early write is ever delayed.

In AsyncTCPSocket::State::didConnect, the code records the host and port, calls publishInfo, and then notifies delegates through socketDidConnect. Only after that does it switch the fd to non-blocking with fcntl and set TCP_NODELAY with setsockopt. A delegate that reacts to socketDidConnect by sending a command line probably queues or issues a write before Nagle is turned off. The comment itself says each small command write otherwise waits on the peer's delayed ACK, so those first lines are the ones that suffer.

I'll set TCP_NODELAY just before publishInfo and leave the fcntl step and its error handling where they are. Setting the socket option has no dependency on non-blocking mode, and it is a plain sockopt, so setting it earlier costs nothing even if fcntl later fails and the socket closes. I'll update the comment to say the option is set before anyone hears of the connection.

A test should connect, write from inside socketDidConnect, and check that TCP_NODELAY is already set on the fd at that moment, for example with getsockopt.